When a runtime error concerns a particular identifier (an undefined variable, an unknown class, a missing member, a builtin called with the wrong number of arguments, an illegal assignment and similar), the name is pasted into the error's description, so the description reads like "Variable is undefined: 'x'". VBScript keeps its standard descriptions fixed, so scripts and hosts that read the description get text that does not match. The standard description should stay clean. The offending name should still be kept with the error so a host can report it. "Class not defined" should also use a proper error code and table description.

At the moment every site apart from NewObject that reports a named error builds the text by hand: it takes ErrorDescription for the number and appends ": '" plus the name plus "'", then passes the whole string as the ScriptError description. In this file that happens in Undefined (type mismatch when called, variable undefined otherwise), in EvalMember when a member is read from a plain name that holds no object, in CallBuiltin when the argument count is outside minArgs..maxArgs, and twice in AssignName (the illegal-assignment lambda and the dynamic-scope type mismatch). Because the name becomes part of the description, the description no longer equals the standard text for that number. NewObject is worse: it throws 506 with its own literal "Class not defined" string, which is not in the description table at all.

I want one constructor that takes the number and the name and stores them apart. I'll add ScriptError::Naming, which builds the error from the number alone, so the description comes from the table as it does for any other error, and keeps the name in its own member. The alternative the code suggests is a small helper that still concatenates. That would at least remove the copies, but the description would still carry the name, so I reject it. Every call site here becomes a one-line Naming call. The same pattern exists in NewObject, MeObject, Run, ThrowNoMember and CreateScriptObject, and those need the same treatment. The table needs kClassNotDefined so NewObject can stop using a literal. I'll probably add the other missing descriptions to the table at the same time.

Whatever turns an error into the message a host displays probably needs a look, so it can put the stored name back in where users expect to see it. Error numbers must not change: the VarType builtin, for one, catches by comparing Number() against kObjectDoesNotSupport and kWrongArgumentCount. Undefined keeps its split: a called name gives type mismatch, and a plain name gives variable undefined. AssignName still reports type mismatch for an unknown dynamic name when explicit variables are off.

Tests should check that Err.Description for an undefined variable under Option Explicit, an unknown class in New, a missing member, and a builtin given too many arguments is exactly the table text with no name appended. Err.Number should be unchanged, including 506 for the class case if kClassNotDefined keeps that value as expected. The name should still be recoverable from the error for each case, including "Me" outside a class and the procedure name passed to Run.